The radio mirror's persisted fields (frequencies, per-VFO mode, filter and data flag, gains, levels, AGC, preamp, toggles, scope span, tx lock) are a hand-kept copy of what the settings store saves and loads. The two lists can drift apart in names, types or defaults. I want a single definition of the persisted radio values, so that saving and restoring cannot lose or mistype a field.

Today RadioState lists 34 persisted fields with their own defaults, such as frequency 14'074'000, mode 0x01, filter 1, af_gain 60, rf_gain 255, agc 2 and scope_span 50'000. It also holds the run-only values: connected, radio_alive, transmitting, the meters and last_user_action. The settings record in database/stored_settings.hpp carries the same values under the same names, which the stored-settings tests read (af_gain, mode_b, frequency_b, tuner). So the app probably copies field by field between the two, and each new setting has to be added in both places. The cleanest fix is for RadioState to derive from database::RadioSettings and keep only the session fields. Then the mirror is the stored record, and assigning or slicing it gives the persisted part with no copy code. I prefer inheritance over a `stored` member because existing code such as radio.frequency or radio.af_gain keeps compiling unchanged. Composition would change every access.

This only works if RadioSettings uses the same names and types the mirror used. Modes have to be raw bytes, not OperatingMode, which is why the tests now compare against byte(OperatingMode::Usb). The defaults also have to match what the mirror had. Before relying on it, I still need to confirm that RadioSettings covers frequency, active_vfo, split_active, mode, filter, is_data_mode, scope_enabled and tx_lock. The save and load paths that copied field by field should shrink, and that needs a look. A test should check that a default RadioState equals the default stored record on every persisted field, and that a value written through the mirror is the one saved.